The panel, the keyboard handler and the frame loop each write straight into the rules state to flip seats, choose who begins and run the pulse. The rules module should own these settings and the pulse, so all callers share one behaviour and tests can drive them.

Right now the panel code and the key handler each flip SeatIsComputer[1] and [2] directly. The panel sets FirstPlayer to 1 or 2, and the 'B' key swaps it. The frame loop keeps its own private AdvancePulse, which reads FrameTime and moves rules::Pulse up to 1000 and back down to 0. The same logic is copied across files, and a rules test can't run the pulse without the game's frame code. So I'm moving these into the rules namespace. ToggleSeat and SetFirstPlayer cover the panel, ToggleFirstPlayer covers the key, and AdvancePulse takes frameTime as a parameter. Callers then go through one path, the same way the strength slider will go through SetStrength.

ToggleSeat ignores any player outside 1 and 2, since seat 0 in the array is not a real seat. The pulse keeps its overflow-free comparisons: it compares Pulse against 1000 - frameTime and against frameTime instead of adding or subtracting first, and it clamps to exactly 1000 or 0 and flips the direction there. The call sites in the key handler, the panel and UpdateFrame need updating. The panel file probably needs the rules header included. A test should show that the reset clears a pulse that has been advanced, setting Pulse to 0 and PulseRising to true.